The table of replaceable I/O functions is named as if it held only stdio calls, yet tests also override its mapping and mapped-read entries. The name misleads anyone swapping in fakes or fault injectors. Give it a name that covers every call it holds, with no change in behaviour.

Today the struct `StdioFunctions` carries `fopen`, `fclose`, `fflush` and the other stdio pointers. The tests also replace its `map` and `mappedRead` entries, and it sits next to `SystemRemap`, `SystemUnmap` and `SystemMappedRead`. So it is really the table of system calls the library goes through, and the stdio name undersells it. I will rename the type itself to something that covers all of it. I will leave `ActiveStdio`, `SystemStdio`, `SetStdio` and `ResetStdio` alone to keep the churn small. I also won't keep an alias for the old name: a clean rename makes every user visibly move to the new one.

Every place that spells the type has to follow. That means `kSystem` and `active` in the implementation, the three accessor signatures, and the tables the tests copy from `SystemStdio()`. The fault injector needs its `saved` member, `Wrappers::Real`, and the `using F` alias used in `&F::fopen` and similar updated too. Nothing changes at run time. The check is that everything compiles and the existing mapped-read and fault-injection tests still pass unchanged.